Sound whose block timestamps jitter around their real pace plays badly. Today each audio block gets its play time from its timestamp alone, the same way pictures do. Small early or late stamps therefore become gaps or overlaps in playback. Sound should play on block after block at its own pace, while real jumps back and real gaps forward are still honoured.

Today addLocked and the backward refill place every frame through PlayTimeline::place using only its pts, and audio is handled like video. That timeline only knows the step between stamps. It has no idea how long a sound block lasts, so it cannot tell "stamped 10 ms late" from "a gap". I want the audio line to track where the sound runs on to. Each block's length comes from the media's nAvgBytesPerSec and the block size. A block whose stamp falls within the jitter band of that point plays there. A jump back starts a new run, and a stamp a block or more ahead is a true gap.

Forward and backward both route through one queue helper, placeLocked, so they cannot drift apart. Video still goes through place. Audio goes through a new placeBlock. When there is no byte rate, a zero or negative size, or backward play, the block falls back to picture placement. Lengths that are not whole milliseconds need microsecond carry. The header's timeline comment also has to say this. Tests should pin down jitter at 10, 20 and 35 ms, late-then-early pairs, jumps back, dropped blocks, gaps, fractional lengths, zero length and backward play.